Categorising an object can go wrong when the host's checks run Python code that reassigns the object's `__class__`. The old class may be freed, or its bits may be cached under it. The result must stay correct and memory-sound when the class changes mid-lookup.

In `Categories::of`, I take `t`, the type of `obj`, plus its `tp_version_tag`, the token and the renewal count, then call `compute(obj)`. Afterwards I store `Entry{t, version, bits}` if nothing moved. But `compute` may run Python code, and that code can set `obj.__class__` to another class. Then nothing still references the old type through `obj`. The collector may free it, and afterwards I read `t->tp_version_tag` and call `instance_independent(t)` on freed memory. Even if it survives, the bits were computed for the new class but would be cached under the old one.

I fix this in two parts. First, I hold a strong reference to `t` via `nb::borrow` for the duration of the call, so `t` stays alive. Second, I add `Py_TYPE(obj.ptr()) == t` to the store condition, so a changed class is never cached. A test should reassign `__class__` inside a check, drop the old class, and confirm there is no crash and no stale cache entry.